When a job selects its finished rows in the collect tab's list one at a time, the list view probably ends up holding one selection range per row. On a long list, each later selection change then gets slower as the job goes on. The view should instead keep rows that lie next to each other as one whole-row range, whatever order they arrive in. A deselected row should split a range in two. A fresh selection should become one range per run of adjacent rows. Then changes cost the same on a long list as on a short one.

The window mirrors the item list's per-row selection into the collect tab's QTableView through its QItemSelectionModel. I expect each setSelected call from the list currently becomes its own one-row selection in the view. The code that forwards a change needs a look to confirm this. With a concurrent job, finished rows arrive roughly in list order but not strictly: two workers can report a pair of rows with the second row first. A plain "append one range per row" approach therefore leaves the selection fragmented. Every later merge or lookup in the model then scales with the number of ranges.

The fix I want is for the view-side sync to fold each newly selected row into a neighbouring whole-row range when one touches it. This must also work when a row lands just before a range that already exists, which covers the swapped pair. Deselecting a row inside a range must split that range. A wholesale reset, such as clearSelection followed by fresh selections, should produce one range per contiguous run. I'd rather do this when forwarding the list's change than re-derive the whole selection on every change, since re-deriving is exactly the cost that grows with the list.

The test fills 60 rows and selects them in pairs, swapping the order in every other pair. Once selectedRows reaches 60 it expects exactly one range in selection(). Deselecting row 30 should leave two ranges, with isRowSelected(30) false. After clearSelection, selecting 2, 3, 4, 10, 11 and 40 should yield three ranges. Because the updates may be queued, the test waits on the selected-row count before it checks the range count.